The report tests check the HTML pages and PDF documents by searching for scattered fragments. The PDF checks call pdfinfo once per field, and many overlapping checks are spread across several test functions. Because of this, a changed title, a moved line or an unexpected extra text can slip through, and the assertions are hard to read or update. Each exported page and document should instead be checked whole against a reviewed reference text. The failure cases should be grouped together. The PDF render should also stop leaving its page images beside the report.

Today the HTML tests pick out individual snippets with contains: the escaped meta line, the status value, the escaped table cells, the empty-table ending, and the local "仅视觉对比" mode line. The PDF tests work the same way. pdfInfo runs pdfinfo once per field for Pages, Title, Author and Creator, a regex counts the page sizes, and verifyContains searches each page's pdftotext output for lists of phrases, with a few negative checks added. All of these checks pass even when something is added. A stray line, a reordered block or a doubled footer goes unnoticed unless someone thought to forbid it. The same facts are also checked more than once. Both pdfWithIssues and pdfUnwritableLocationFailsWithCode50 export ten numbered issues and check the page count.

I want to compare the full text with a golden file through test::compareWithGolden from support/Golden.h. Then any change shows up as a readable difference, and updating the expectation means reviewing one file instead of editing a dozen assertions. For HTML, I keep everything from "<body>" onward. The head is already pinned byte for byte by htmlMatchesTheTemplateByteForByte. Embedded Base64 has to become "base64,…" because the PNG bytes are not stable text. An empty data URI matches nothing, so it stays "base64," and the missing picture is still visible in the transcript. The escaped page, the history page and the visual-only local page are joined into one transcript.

For PDF, the transcript keeps the pdfinfo lines for Title, Author, Creator, Pages and each "Page N size". I run pdfinfo with -f 1 -l 9 so that up to nine pages report their sizes. Then comes each page's pdftotext layout with blank lines dropped and runs of spaces collapsed by simplified. That removes the layout's variable padding, including the double blanks around the subtitle dot. pdftotext ends with a form feed, so the last piece after splitting is empty and is skipped. One wrinkle is the deliberately long heading and description, "登录按钮的文字与设计稿不一致" and "说明" repeated up to a cut ending in "…". How many repetitions survive the cut depends on font metrics, so I collapse each run to a single repetition plus the ellipsis. The bounding-box check still verifies where the heading's cut actually falls.

The restructuring follows from this. The two PDF documents, the ten-issue export and the reopened history export with no issues, are now written to the same r.pdf. Their transcripts are concatenated, so replacing the file in place is exercised here. The folder check that only r.pdf remains moves along with it. That check requires pageImage to write its PNG into its own QTemporaryDir instead of next to the report, or the listing would include the rendered image. The exportPdf name parameter is then unused, so it goes. The code-50 failure loop joins the HTML failed-write test as failedWritesLeaveNothing. The small pure checks, textString and withAuthor, merge into the placement test. verifyContains loses its last caller, so the CLI test spells out its two contains checks.

Some things stay as pixel or coordinate checks because text cannot show them: the orange and green conclusion hues, the heat-map centre colour, and the heading's right edge. The assets-file existence checks for the local page remain as well.

The goldens ui-report-html-pages.txt and ui-report-pdf.txt still have to be generated and reviewed. The reviewer should confirm that they show escaping with the ampersand first, nine issues on page three and the tenth on page four, the footers "N / 4" and "N / 3", 842 x 595 pts, "设计来源：历史记录", and the empty-list texts.